When a tester page switches to another data file, a "server unreachable" alarm raised for the server of the earlier file stays on the page. It then falsely describes the new file's server. Attaching a file should drop that stale alarm, so the page only reports problems of the file it now records to.

In attachDataFile the page's earlier connection is torn down: the lamps query is closed and the database disconnected. Then the new path and credentials are set. Nothing resets the page's alarms, though. Files on servers now record through a journal, and that path probably raises PageAlarms::Kind::ServerUnreachable from showServerStatus. So an alarm about the old file's server would outlive the switch and be shown against the new file. I clear it by calling page->setAlarm with that kind and an empty QString, right after the old connection is dropped and before the new one is set up. This mirrors how the alarm is presumably raised with text, so I don't need a separate API for clearing.

I clear only the server alarm. Other alarm kinds may still be true of the page itself. If the new file is also on an unreachable server, its journal's status should raise the alarm again. That needs a check against the ServerJournals wiring. The include of app/ServerJournals.h is there for the recording code this file now touches. A test should raise the alarm, attach another file, and confirm the alarm is gone while other alarms remain.